In the printed-job sweep tests, a failing job is hard to dig into. The only way to see one job's pictures is to run the whole sweep with pictures kept. Nothing tells me whether the time goes into printing, reading the output, or judging it. I want two things. First, a way to run a single sweep job on its own, named by its factor levels the way the sweep counts them, with its pictures always kept. Second, an opt-in per-job breakdown of time spent in each stage. That would let me debug the mark-reading changes I am making and find which stages are slow.

Today `PrintAndJudge` prints the job through `PrintJson` and reads the output back with `ReadPrinted` at `kDpi`. It then calls `rule::Judge`. It saves pictures only when there are faults or when `MORVA_RULE_PICTURES` is set. The sweep is parameterised over `Row`s, and a `Row` goes through `JobOf`. So any single job is fully described by its row of factor levels. I am reworking `Run` and `ReadMarks` in the reader, and sheet stamps now print at a smaller size. While I do that, I need to rerun one particular job many times, look at its pictures, and see where the seconds go.

For timing, I take `steady_clock` stamps around the three stages and print them to stderr. This happens only when `MORVA_RULE_TIMES` is set, so normal runs stay quiet. I put it inside `PrintAndJudge` rather than in each test. That way the sweep and the hand-run job both report the same breakdown, keyed by `job.name()`. Using `duration<double>` printed with `%.2f` gives seconds to two decimals, which is enough.

For the single job, I add a `PrintedJobs` test that reads `MORVA_RULE_JOB`. When the variable is absent, the test calls `GTEST_SKIP`, so the ordinary suite is unchanged. The value is parsed by taking each decimal digit in order into a zero-initialised `Row`, up to its size. Separators such as commas are therefore ignored, and missing trailing factors default to level 0. This only works because every level is a single digit. I think that is probably true of `kLevels`, but it needs a check. Out-of-range digits are not validated either. I have to confirm what `JobOf` does with them, or just use the tool carefully. The test sets `MORVA_RULE_PICTURES` with `setenv` so `PrintAndJudge` keeps the pictures even on a pass. It prints the job name so I can match the picture files, and it expects `Faults(...)` to be empty.

The comment on the test should list the factor order (layout, pages, paper, on the page, inserted, order, sides, copies, page count) and give an example string. `<chrono>` and `<cstdio>` need including. The existing three-factor coverage test is untouched, and the hand test passes only when the named job is judged clean.